The interrupted-write tests check that a run stopped by a file size limit leaves the folder exactly as it was. The archive conversion, though, deliberately keeps what it could not pack in a scratch folder, and it tells the user so. We want such reported keeps accepted as intended, while any other stray file still fails the check.

Right now, when ExpectFileSizeLimitsKeepOldOrNew sees a failed run, it expects status 1 and some output, and it expects the old bytes at the path. It then requires EverythingIn the test folder to equal folder.before exactly. Conversion under a size limit probably leaves a "temp-..." folder with the unpacked parts, and it names that folder in its output. An exact comparison would treat that as a leftover. I don't want to relax the check for every writer. So I'm giving InterruptedWriter a list of path prefixes, defaulting to empty, that a writer may leave behind on purpose. Before comparing, I drop a path only when it starts with one of those prefixes and the run's combined out and err actually mention that prefix. A silent leftover under the same name still fails. Writers that never set the list behave as before.

The default is empty, so existing aggregate initialisers keep compiling. The new Packwell writer passes two trailing {}, which fills the complete function and the new list. The conversion test sets the list to {"temp-"}. The prefix test is a starts-with check against the paths EverythingIn returns, so it probably relies on those paths being relative to the folder. That still needs a look.